Several test suites each build the same towed Zeph setup by hand: two generated lines with 10 Hz GPS, 70 m of cable, and a Positioning.ega written in follow-the-fish mode. The duplicated recipe can drift from one suite to another. There should be one shared fixture, and each test should state only line length and seed.

Right now the GpsExport fixture calls testing::GenerateWithGps with a long option string: --kind zpx, 2 lines, line length 500, rate 10, gps-rate 10, cable 70, seed 7. It then fills a LaybackSettings with cableOut 70.0 and FollowTheFish and writes it to home_.Lib("Positioning.ega"). The shell FileWindowReceived fixture does the same with length 300 and seed 5. The document test builds the same layback in memory. The only real differences are line length and seed. The cable length is coupled between the generator flag and the layback, and nothing stops those two from diverging.

I'll add a shared support helper, TowedZeph.h. SetUpTowedZeph(home, log, length, seed) generates the log and writes the layback file. GenerateTowedZeph generates the log for tests that pass load options instead, and TowedZephLayback returns the settings. I'm not putting this into GenerateWithGps, because that is a general generator and the layback coupling belongs to this scenario. Test behaviour should not change: the size assertions (more than 4000 and more than 1000 points) stay as they are and act as the check that the helper produces equivalent data.